Several test files each carry their own copy of a do-nothing HostServices stub, and the copies have already drifted apart: one returns true from show_main_window and another returns false. These tests should share a single test host instead, so the stubs stop diverging and future HostServices changes are made in one place.

The session log test defines a local NoHost that implements HostServices with empty emit and send_channel_message, a show_main_window returning true, and a no-op exit_application. A Dispatcher is built on it, and that host is the fixture's only use. The scan cache test has an identical copy. The volumes test has one too, except that its show_main_window returns false. Every time the HostServices interface changes, each copy has to be edited, and the return values already disagree.

I'll include the shared support header, replace NoHost with testing::RecordingHost in the fixture, and make the same swap in the other copies. I could instead move NoHost into a header as it stands, but a recording host is probably more useful to later tests. One thing needs a look: whatever RecordingHost's show_main_window returns must not change any assertion here. Since these tests only use the host to construct the Dispatcher, they should pass unchanged.